When the first connection comes up in clear text and the server sets the clear-text-reconnect bit, the session currently drops the bit, logs that reconnection is disabled because the link is not secure, and carries on serving over clear text. That happens even when secure virtual media was agreed for the session. The server's request to move the session onto an encrypted connection should be honoured. When the move cannot happen and secure media was agreed, the connect attempt should fail with an error instead of serving anything over the clear-text link.

Today `adoptFirstConnection` only sets `m_reconnectAvailable` when the server's offer (`isReconnectCapable`), TLS, and a positive `m_reconnectAttemptTimeout` are all present. In clear text that is never true. The following block sees the clear-text-reconnect bit with no reconnection available, so it clears the bit through `setClearTextReconnect(false)` so that the drive list and drive events are not held back for good. Its comment says this is always the case in clear text. The result is that a server asking for an immediate move to an encrypted connection is quietly ignored. The function returns void, so `runFirstSetup` has no means of refusing the connection.

The bit is only meaningful in clear text, so I add a case for it. A connection that is not secure, has `getClearTextReconnect()` set and has `isReconnectOffered()` true must move to a new TLS connection before doing anything else. In that case I mark reconnection as available even though the link is not secure. I also skip the "DISABLE RECONNECT - Not Secure" message, because it would be wrong here. I do not require the attempt timeout for this move. The user did not choose it as an optional recovery step; the server demands it, and the one-time pair is the only credential that new session needs. I keep `isReconnectOffered` separate from `isReconnectCapable` as the trigger. I should check that these two accessors mean what I expect.

The leftover case is the bit being set in clear text with no offer. If `info.getSecureVMedia()` is nonzero, nothing may be served over the link. So the function now returns bool and returns false there. On false, `runFirstSetup` closes the set-up socket and returns `API_ERROR`. Without secure media agreed, the old behaviour of clearing the bit and carrying on stays. A simpler choice would be to keep forcing encryption up front. However, `ProtocolTUVO::setForceEncryption` and its declaration are being removed along with this work. Before removing them I need to confirm that no callers remain. The header comment for `adoptFirstConnection` has to describe the false return.

Tests should cover four cases. First, clear text with the bit and the offer: reconnection becomes available, the bit is kept and connect succeeds. Second, clear text with the bit but no offer and secure media agreed: `API_ERROR` is returned and the socket is closed. Third, the same situation without secure media: the bit is cleared and connect succeeds. Fourth, a TLS first connection: behaviour is unchanged, and reconnection availability still depends on the attempt timeout.